Three problems with the loopback HTTP listener. First, a client that ends its side once its whole request is sent (nc -N, some proxies) is treated as gone: the code preparing its answer is told it left, even though it is still reading. Second, a request head that no later bytes can fix, such as a signed or conflicting Content-Length, bad chunking or a broken request line, gets no answer until the client gives up; it should get a 400 "Could not parse HTTP request." at once. Third, when a heap trim has been asked for, it should run only after the server has been quiet for a while, so that back-to-back requests keep their pages.

Today each connection being answered is registered with the watch thread through `DepartureWatch`, asking for `EPOLLRDHUP | EPOLLONESHOT`. `EPOLLRDHUP` fires as soon as the peer's FIN arrives. A client that sends a whole request and then shuts down writing therefore looks exactly like one that has left, and `clientGone` gets cancelled while the answer is still wanted. The fix is to stop asking for `EPOLLRDHUP` and register only `EPOLLONESHOT`. The kernel reports `EPOLLHUP` and `EPOLLERR` regardless, so resets and errors still count as departures. The cost is that a client that closed both directions is no longer noticed early. The first send to it fails instead, which I accept. Streamed answers need the same treatment, since they use the same watch.

For malformed heads, `readAndAnswer` already handles `exceedsLimits()` with an immediate 413. It does not consult `reader.malformed()`, so a head like `Content-Length: +87` probably just keeps the loop reading until the client ends or the request timeout hits. I will add a check right after the size check. It sends the same 400 that the end-of-stream path produces, built from `RelaydenError::badRequest("Could not parse HTTP request.")`, and returns false. This matters beyond tidiness: those are framings that an intermediary might have read differently, so answering at once is the right outcome.

Connection has a separate wrinkle. The send time-out lives as `SO_SNDTIMEO` on the listening socket so accepted sockets inherit it, and `Connection::sendAll` reads it back with `getsockopt` on every call. Since `sendAll` does its own polling with `MSG_DONTWAIT`, the kernel option is only a carrier for the value. Instead, I pass `config.sendTimeout` into the `Connection` constructor and drop both the setsockopt and the per-send getsockopt. `TCP_NODELAY` and the receive time-out stay inherited, so the comment should now say that inheritance saves one call per connection, not two.

For the heap trim, I want the watch thread to do it, because that thread already sleeps in `poll` with a computed deadline. When `connectionFinished` reports the server idle and `MemoryRelease::releaseAsked()` is true, I record `quietSince` and poke `wakeFD` so the thread recomputes its wait. A new `releaseDue` helper returns `quietSince + config.releaseAfterQuiet`, or nothing if no trim is asked for or a connection is active. The helper takes `state.lock`, and `quietSince` is written while that lock is held. After `poll` returns, I check again. Only if the deadline has passed and `takeReleaseRequest()` succeeds do I call `config.releaseMemory`, which makes the trim happen once per request. If a connection arrives before the deadline, the server is no longer idle and nothing fires. When that connection ends, the quiet period starts over. Making `releaseMemory` a `std::function` in the config lets tests count calls instead of trimming for real.

The deadline arithmetic for lingering refused connections becomes a shared `until` lambda that serves the release deadline too. It now caps the wait at 60000 ms before adding one. This keeps a far-off deadline from overflowing the `int` passed to `poll`, at the price of an occasional extra wake-up.

Tests should pin down several things. A half-closed client gets its whole answer in each case: a quick answer, one prepared while the client has already half-closed, and a streamed one ending in the terminating chunk. In all of these, `clientGone` should never be seen as cancelled. Each malformed head gets a 400 with the parse message while the client keeps its side open, so only the server can end the exchange. For the trim, the injected hook should fire once after quiet, and not while requests keep arriving within the quiet period.